A table in the editor can be laid out, saved and exported, but it cannot be restructured. There is no way to insert or delete rows and columns, merge or unmerge cells, split a cell, or clear cells. Changing a table or cell property in an editor is not recorded as an undoable step. Users need these commands to work inside the editor as ordinary undoable, redoable steps. A table that is not in an editor, or not yet inserted, should still accept the same changes directly, without recording anything.

Today the header covers a table's layout, its stored forms (RVF, RTF, HTML, plain text) and a few helpers. The class holding the rows can move a block of cells to an undo record and back through MovingToUndoList and MovingFromUndoList. The item has SetCells, which copies attributes into a slot, a background picture setter, and GetCellColor. None of this changes the grid's shape, and nothing records a property change. An editor therefore has the building blocks of undo but no commands that use them.

I'll add the structural operations to the rows class: InsertRows and InsertCols, DeleteRows and DeleteCols, the merge queries and MergeCells, unmerging, the four split variants, and ClearCells. Each operation is built from primitive steps. A Do_Before* step records an undo record only when the table records. A Do_* step changes the grid. A Do_Un* step is the inverse that the undo record plays. I could instead snapshot the whole table into one record per command. But the existing move-to-undo helpers already work at block granularity, and small inverse steps let redo replay by recording each record's opposite into the group that undo opens. Deleting steps return the record as a TObject*, or null, so that removed rows and cells are either kept by the record or freed. The undo records go in a header of their own, with a common base that carries AffectSize and AffectWidth so each record decides how much reformatting it needs. TakeCell, NewCellAt and Bracket stay private.

On the item, I need the editor context. IsInEditor checks whether the table's document is editor data. UndoEnabled requires the table to be inserted, in an editor, with an undo limit that is not 0. GetMyItemNo keeps a cache in a mutable FMyItemNo and uses it only while the document still has this table at that index; otherwise it searches again. InitUndo and DoneUndo open and close the table-level group. The setters work by property name through RTTI. An equal value records nothing. The "inserted" state is paused so that the setter stores its field, and a scoped guard restores it however the scope ends. BeforeUndoChangeProperty and AfterUndoChangeProperty handle the same pause when an undo record sets an old value back.

There are several edge cases. A bad index raises ERollViewError "Invalid row or column index" and changes nothing. On the rows class, Count is cut to the rows or columns from Index, and Index 0 with a Count above the count is refused. On the item, deleting every row or column in an editor deletes the table item itself, in the same undo group. In an editor without undo the table is then freed. Outside an editor, deleting them all is refused. A merge that is not allowed makes the document beep and changes nothing. SetCellVisibleBorders_ answers whether the borders already had these values, so callers know nothing was recorded.

Beyond the header, the implementation goes into the source files listed in its opening comment, and the header needs <vector> for the row and cell vectors the undo steps pass around. Table colour and the visible-background decision also move into GetTableColor and CanSeeBackgroundThroughCell. These fall back to the paragraph's background and, optionally, the document colour.

The tests should pin down several things. A table that is not inserted takes values directly and leaves the undo list empty and the document unmodified. A property change is exactly one rvutModifyItem group with the right AffectSize and AffectWidth, undo restores the old value, and the table stays inserted. Equal values record nothing for cell width, table colour, borders and row alignment. A picture change, on a cell or on the table, is undoable. Deleting all rows of a table in an editor removes the table item.